The process census reads every process's start time during its pass, even though only processes in path groups large enough to matter need one. Members that a chain stop may later signal are pinned only after detection, so the pin and the start time may not belong to the same process. Start times should be read only where needed, and a later signal should reach only the process that was listed.

Today the census runs one pass with path and footprint, which also gathers start times for every row. After detection it pins the chain-stop members through `pin(pid, startMicros)`. Between listing and pinning, the pid can be reused. The pin compares start times to catch that, but it is a separate step. I want the source to fill in a record that was listed without a start time. On Linux that means opening the pidfd first when asked, then reading `stat`, so the start time read afterwards belongs to the pinned process. I return false when `stat` can't be read, names another pid, belongs to a kernel thread, or shows a zombie. The record's status and ppid get refreshed along the way. I skip pinning pid 1 and our own pid. If no start time comes back, I drop the pin, because nothing would then tie it to the listed process.

The interface gains a virtual `complete`, and `ProcessRecord` gets a handle field. The fake and the wrapping test source have to implement it. The census marks only rows whose path count reaches the smallest threshold, and it pins only the user's own processes, up to `maxPinnedMembers`. A test should list a child without a start time and complete it without a pin, checking the start time is filled and no handle is set. It should then complete with a pin, signal through the handle, and check that completing again after the child exits fails.